The SFTP tests only hand files over to the test server's account when they go through one particular write helper. Anything placed in the served home some other way, such as the symlink in the listing test or a file written between setup and login, can stay owned by the wrong user. The server then sees a tree it may not own, and the test results depend on the order of setup steps. The transfer monitor is also cleared once per test function rather than per login, so a record can carry over into the next login's checks. Every login should start from a served tree owned by the account and a clean monitor. The known_hosts setup in the login test should also be simpler.

Today the fixture has a `Serve` helper. It writes a file under the served directory and then runs `chown -R` on the server home for the server user. `LogIn` takes a `TlsTrust*`, and every caller passes `&m_trust`. The monitor is reset in the `init()` slot, once before each test function. So ownership is fixed only when a test happens to use `Serve`, and the monitor is cleared only at test boundaries.

That leaves gaps. `listsAndEntersDirectories` creates a symlink with `QFile::link` after its last `Serve` call, so the link never passes through `chown`. `initTestCase` uses `Serve` for `authorized_keys` only because that is the one path that also chowns. The monitor is reset per test, but `Interrupted` logs in on its own. Any test that logs in more than once, or checks `m_monitor` after a login, probably sees leftovers from earlier activity. It makes more sense to tie both steps to the moment of connecting, since that is when the server starts reading the tree and the monitor starts recording.

So I will move the `chown -R` and `m_monitor.Reset()` into `LogIn` and drop both `Serve` and `init()`. Call sites will then write with plain `Write(Served(...))`. Whatever a test puts in the home before connecting, whether files, directories, links or the hard link made with `ln -f` in the upload test, gets handed over in one place. `LogIn` can also lose its parameter and use `m_trust` directly, because no caller passes anything else. The login test builds its own `TlsTrust` and should still connect through its own path, which I need to check. A comment on `LogIn` will say that it takes over ownership and resets the monitor, because that side effect is no longer obvious from the name.

One alternative is to keep `Serve` and add a `chown` after the symlink. That fixes one spot and leaves the same trap for the next test. Another is to reset the monitor in both `init()` and `LogIn`, but keeping it in one place avoids two sources of truth. The cost is an extra `chown -R` on each login, which is cheap for these small trees. Only `initTestCase` writes `authorized_keys` without logging in, and that file is chowned at the first login anyway. I should confirm that sshd's ownership checks on it only run at authentication time.

In `logins`, the known_hosts setup currently removes the file and then writes a trimmed entry when one is wanted. I will write the file every time, empty when `known` is empty, so `ssh-keygen -H` always has a file to act on. The entry will be the key file's content as read, with the host prefix. That keeps any trailing comment instead of cutting it to the first two fields. known_hosts lines allow a trailing comment, and hashing should keep it. I still need to check that `Read(known)` yields a single line in the expected format, and that hashing an empty file behaves sensibly.

For verification, the listing test should still reach the symlink target and list `sub dir`. The TLS-version check on the monitor right after `LogIn` should now reflect only that login. The upload and stalled-download tests should keep their results with the extra chown at connect time. The login data rows should pass both with and without a known host entry.